The sky map and the point sky factors ignore sloped roofs. At present a building edge counts only if both of its ends lie above the measuring plane and above the ground. Any edge that touches the plane is dropped whole, so the rake of a gable, or a roof edge that slopes down through the plane, never blocks the sky. Sky factors for buildings with sloped or conforming roofs therefore come out too high. Such edges should count for the part of them that lies above the plane.

Today SeenAbovePlane is a yes/no test. Both z values must exceed the plane and tol::kPoint, or the edge is discarded. PrepareEdges, TraceSkyEnvelope's wall building, OnAWall, Enclosed and the NothingAbove/NoTriangle refusal check all use it. An edge that straddles the plane vanishes completely, and so does its upper piece. I want to replace the test with a function that returns the visible part of the edge as an optional TLineEnt. If both ends are above, it returns the whole edge. If neither is, it returns nothing. If one end is above, it clips that edge.

To clip, I take the floor as max(plane, kPoint). I interpolate along the edge in long double to the point where z equals the floor, put z exactly on the floor, and replace the low end with that point. An upright edge has to be refused before I divide. I catch it when its plan length is at most kPoint. That also drops wall edges whose foot touches the plane, which would only project to a radial line anyway. Because the high end is strictly above the floor and the low end is at or below it, the denominator is always positive.

Every caller moves to the new function and uses the clipped edge. PrepareEdges keeps pointers, so it now needs an owning vector of the clipped copies to point into. The header comment must describe the new rule. Tests should build gable and hip solids from all their face edges, upright ones included. They should then compare the exact sky factor against an oracle for sloped-roof solids, including a measuring plane that cuts through the roof.